The AI key command trusts the provider id exactly as the client sends it. An id with surrounding whitespace stores the key under a name that no provider lookup will find, and " vyr-managed " with spaces gets past the refusal that the managed provider should always give. A blank id should be rejected as an empty provider. Storing a key, and clearing it with a blank secret, should both use the trimmed id.

The notification-strictness command needs two fixes. When saving fails, it should answer with its fixed storage message. If putting the old value back also fails, it should report that failure, so the user knows the live setting and the saved row may now disagree.

Today `MailAiHooks::set_provider_secret` compares `provider_id` against `kManagedProviderId` as is. It then builds the credential item as "ai." plus the slot name plus "." plus the raw id. The secret is already trimmed, so " sk-1 " becomes "sk-1", but the id is not. A client that sends " vyr-managed " passes the managed check. One that sends a tab before "deepseek" writes an item the summarizer will never read back. I make the managed check compare the trimmed id. The trimmed id also has to be the one that names the item and the one an empty check sees. Doing that in the `ai_secret_set` command handler, before it calls the hook, is probably the cleanest place. There it can also answer INVALID_ARGUMENT "服务商不能为空" when nothing is left. I still need to look at where that empty check sits today.

I trim in both layers and not only in the hook. The hook is the last line for the managed refusal whatever the caller does. The handler is where an argument error belongs, and where a trimmed id can be passed down. If I only trimmed inside the hook, the item name would come from the raw `provider_id` unless I also changed how `item` is built. Trimming once at the command boundary keeps one name for the key everywhere.

The edge cases are an empty string, whitespace only, the managed id padded with spaces, and a real id padded with a tab and a newline. The JSON escapes in the test text decode to real control characters. A blank secret still removes the key, and the item it removes must be the one under the trimmed id. That way " deepseek" clears what "\tdeepseek \n" stored.

To check what ends up in storage, the test rig needs a credential store it can read. So `make_hooks` takes a `MemorySecrets` from the host rig header and puts it in `HooksInputs::credentials`. The `Rig` keeps the pointer so tests can ask `value(item)`. The test then asserts that only "ai.summarizer.deepseek" holds "sk-1". None of the untrimmed or managed names may hold anything. That includes "ai.summarizer.vyr-managed", so the refusal really stops the write.

For strictness, the command already rolls back the live value when the settings row refuses the write. The existing failed-write test only checked a prefix of the answer. I tighten it to the full text: STORAGE with "无法保存通知设置". The live value must also still be `All`. The rollback path has a second failure mode: the restore call itself can fail. Then the live value and the row disagree, and the answer should say so with the restore's error, not a generic storage message. I need to confirm the handler propagates that error and check its order of operations. `AssistantHooks` methods are now pure virtual, so a `HooksDouble` subclass that accepts the first `set_notify_strictness` and refuses later ones with INTERNAL "lock" is a clean way to force it. I install it in `state().assistant` after building the rig.

The new test pins the answer, INTERNAL "lock". It also checks that `sets` is exactly 2, which proves a restore was attempted after the first write. Together with the secret cases, this covers the trimming at every point the provider id matters.